The camera cannot get through a doorway cut into a wall that is wider than the door. The pieces of wall around the opening lie in the door's plane, so they stop the camera before it passes. Sliding along such a cut wall also behaves differently from sliding along a plain wall. Walking through doors should work at any steady frame rate, and a wall with a door in it should slide like any other wall.

Today `Cell::IsClear` rejects any point within `margin` of a wall plane. `Cell::Slide` adds a tangent for every near polygon and treats a second near one as a corner. A doorway smaller than its wall leaves several polygons sharing the opening's plane. A camera walking into the door comes within the margin of those pieces before it crosses, so it gets pushed back. When it slides along the wall, two coplanar pieces count as two walls, which zeroes the slide as if it were a corner.

I'm adding an optional `opening` plane to both methods. Walls lying in that plane are skipped. In `Slide`, pieces in the plane of a wall already met are also skipped. The pieces come from the same corner numbers, so a plane match within a small tolerance works. I prefer this to merging polygons at build time, which is a bigger change. The camera has to pass the plane only while it stands inside the portal's outline, so the caller checks that first.

Tests should cover the crossing at several step sizes, a diagonal approach, and sliding along the cut wall matching sliding along a plain one.